The IdPrefix check for SVG ids must follow the XML name rule exactly at the edges of the supplementary planes. A lone high surrogate followed by an ordinary character must be refused, as it is not a valid character at all. U+EFFFF, the last character the rule allows, must be accepted and written to every id as its four-byte UTF-8 form. U+F0000 stays refused. A wrong call either way would emit ids that XML readers reject, or refuse ids that are valid.

The existing test refuses "1a", "a:b", "a b", "-", "\u00D7" and "a\U000F0000", and accepts a prefix that reaches only U+10000 at the top. That covers the lower edge of the supplementary range and one code point past its upper edge. It does not cover the last accepted code point, or a malformed UTF-16 sequence. IsNameOrEmpty decodes surrogate pairs before checking a range. A check that sees 0xD800 and assumes the next unit finishes a pair, without testing that the unit lies in 0xDC00–0xDFFF, could combine 0xD800 with 0xE000 into some code point and accept it. Likewise, a bound written as less-than against 0xEFFFF instead of less-or-equal would refuse U+EFFFF. I need to look at the current decoder to see whether either slip is present, and correct it if so. Either way, I want both cases pinned by the test.

I'm extending the existing test rather than writing a new one, since it already runs each bad prefix through the constructor and checks the exact ESvgError message, "IdPrefix must be empty or an XML name without a colon". I add "a\xD800\xE000" to the refused list. In the accepted prefix, I place U+EFFFF just before the trailing underscore, so it also has to pass as a name character that is not first. The expected text then needs the bytes F3 AF BF BF in both the group id and the clipPath id. That confirms the writer encodes the pair as one four-byte character and not two broken surrogates.